When a string contains an unpaired UTF-16 surrogate, the JSON writer loses it. This can happen when a hand-edited file holds one as a \u escape. The surrogate has no UTF-8 encoding, so after a save and reload the text no longer matches what was read. Lone surrogates should be written back out as \u escapes so the text round-trips unchanged. Valid text, including proper surrogate pairs, should still be written as before.

Right now appendJsonString converts the whole QString with toUtf8() and escapes byte by byte. Quotes, backslashes and control characters are handled in the switch, and control characters get hex escapes from the local kHex table. A lone surrogate has no UTF-8 form, so the conversion probably emits a replacement character and the original code unit is gone. The way out is to treat such units separately, and that can't happen at the byte level because they are already lost by then. I'll move the byte-escaping loop into a helper, appendEscapedUtf8, that takes a QStringView. I'll also make kHex file-scope so both functions can use it.

appendJsonString then walks the UTF-16 units. Valid surrogate pairs get skipped as a unit. On a lone high or low surrogate, it flushes the pending slice through the helper and writes \u followed by the four lowercase hex digits of the unit. To keep the common case cheap, the scan only runs when isValidUtf16() is false; otherwise the loop bound is zero and the whole string goes through in one slice.

Edge cases to cover are a high surrogate at the very end, a low surrogate with no high before it, and two high surrogates in a row. Tests should pin each of these. They should also check that a valid pair is still written as raw UTF-8, and that a read of the output gives back the same QString.